On Linux, when extraction of an entry with non-Latin characters fails, such as a CRC error from a wrong password, the error line shows the name mangled with question marks. It should name the entry exactly as the listing does. The closing corruption notice must keep its line break.

Messages such as the CRC failure and "Cannot create" get their argument as the engine's ANSI name. On Linux, characters that the ANSI name cannot hold come out as "?", so "Ωμέγα/γ.txt" is printed as unreadable question marks. The console already learns the wide name through UiExtracting, so I want UiMessage and UiLogError to use it for the entry in work. The swap happens only when the argument is that ANSI name on its own, or ends in a backslash followed by it. If the ANSI name is only part of a longer component, as in "xd\??.txt", the argument is left alone, and so is an unrelated name. A blind text replace could corrupt other arguments. The wide name still goes through the usual escaping of control characters, and it follows SlashNames like any other name.

The unit test covers those cases. This end-to-end test builds an archive protected with "-p right" holding "Ωμέγα/γ.txt" and runs it with a wrong password. It expects EXIT_CRC and an error line that names the entry whole. It also checks that "Error: Some installation files are corrupt." is still followed by a real newline before "Please download", so the name handling does not flatten the closing message.